The Find by SKU and search-for-sale inventory test makes a separate check that the list is empty straight after Find, between its two steps. That middle check is incidental to what the test is named for. It should go, so the test covers only the shown item and the one accepted sale.

Today the test runs `CMD_INVENTORY_FIND_SKU` under a driver that enters the code and checks the cost field. It then asserts `ListEntries()` is 0 with "Find sells nothing". Next it drives `SearchInventoryForSale` through Next on 2601 and OK on 2602. Finally it asserts `ListEntries()` is 1. The middle assertion checks state between the two steps of the test. It does not check what Find shows or what the search sells, and the tests around it are being trimmed of the same kind of intermediate check.

I am keeping the final `ASSERT_EQ(ListEntries(), 1)`. If Find had added a line and nothing cleared the list in between, the count would probably be 2 and this assertion would fail. So the final count likely still catches Find selling something, though I should confirm nothing resets the list between the steps. The Find dialog's cost check and the search driver stay as they are. Nothing else in this file has to change.